The check that grid column text fits its column lives only inside this one test file. It asserts the grid font is Liberation Sans and that every widest text, plus the cell inset, fits the column width. Other grid windows need the same check. It should be shareable so they can reuse it rather than copy it.

This test file defines its own Column struct, which pairs a column index with the widest texts that column shows. It also defines expectFits, which asserts the grid is non-null and that QFontInfo reports "Liberation Sans". For each text, it checks that plat::kGridTextInset plus the QFontMetrics horizontalAdvance is at most columnWidth of the column. The failure message names the grid's objectName, the column and the text. Because all of this is file-local in an anonymous namespace, any other test that wants the same guarantee would have to duplicate it, and the copies could drift apart.

I'll move Column and expectFits into a shared header, GridTextFit.h, under a gridfit namespace. This file then pulls both in with using-declarations, so its existing calls stay unchanged. The QFontInfo and QFontMetrics includes go with the helper into the header. The header probably also needs Controls.h for StringGrid and the inset constant, and gtest for its assertions; I still need to confirm that. The ASSERT_NE inside a void function must stay that way so it remains legal. The existing tests should behave exactly as before.